When the program starts with a password-protected address book, the splash screen stays on top of every window. It can cover the login dialog that asks for the password, and the message that follows a wrong password, so the user may not see what is being asked. The splash should be gone before the login appears, and so before any login message.

The main window, TAddrBook1, takes a splash widget (a TLoadForm1) through setSplash and asks for the password through a modal login when it is shown. The splash keeps itself above every window. If it is still visible when the login opens, it sits over the password dialog, and over the wrong-password prompt that follows. The fix is to close or hide the splash before the login is raised, not after startup finishes. I have to check whether the splash may already have been deleted by then. That means holding it weakly, for example with a QPointer, and testing it before use, so nothing dereferences a dead widget. Lowering or reordering the splash instead would leave it visible and still on top, so dismissing it is the simpler choice. Other code paths that show the login or early prompts probably need the same ordering, and I still need to look at them.

The test builds a fixture whose password is "open sesame". It shows a TLoadForm1 held in a QPointer and queues a handler for the modal dialog. The handler records whether the splash is alive and visible at that moment, then types a wrong password and clicks OKBtn1. The test then checks four things: the queue is drained, the splash was not over the login, exactly one prompt appeared and it mentions "password", and the splash is gone or hidden at the end.